When an upload or status query misbehaves, there is no way to see the actual frames the bootloader client exchanges with the instrument. The new command-line front end needs a way to trace every outgoing and incoming wire frame, so that protocol problems can be diagnosed against real or virtual devices.

VantorBootloader exposes operations such as Connect() and UploadFirmware() and queries such as Status(), Route(), LinkTimeout(), plus a test seam for the erase deadline. The link member does the framing, but nothing outside it can see the bytes. The CLI wants a trace option, and hooking the serial port or subclassing the thread for that would be heavier. The simplest fix is a std::function observer on the link that gets the direction and the wire image. The setter takes a std::function and stores it with std::move, so the header needs <functional> and <utility>. The link probably needs a trace member, and its send and receive paths probably need to call it when it is set. That still needs a look.

The callback runs on whichever thread runs the exchange, usually the worker thread. So the CLI's sink has to be thread-safe, and the Reporter's mutex may cover that. While IsBusy(), the owner must not call anything but the queries. So the trace should be set before an operation starts, not during one, to avoid racing with the worker. A test should check that a status exchange produces one outgoing frame and one incoming frame, with the right bytes and direction flags.